When checking the chosen database fails because the server does not answer (for example, the check right after a restore times out), the program shows only the server's bare message, such as "Query timeout expired", and greys out the workstation relinking button. The user is not told what could not be checked, and has no way to retry except choosing the database again. The message should name the database and server it failed to check. The relinking button should stay available, and each press should check the database again before relinking, relinking only once the server answers.

Today Combo1_Change catches any exception from linkChosenDatabase, disables Command8 and shows failure.what() as it is. The keystroke test in the other suite pins that bare "SHUTDOWN is in progress." text with Command8 off. The same path probably runs after a restore, so a timed-out check leaves a successfully restored database with its relinking button dead. The user sees only "Query timeout expired" and has no obvious way to try again. A failed check is not the same as a missing database, and the code treats the two alike.

I'll make a failure announce itself with databaseCheckFailedMessage, giving the database, the server and the server's message, and leave Command8 enabled. A flag records whether the last check finished. Command8_Click re-runs the check only while that flag is false, and goes on to relink only if the check now finds the database. I could recheck on every press, but that sends a redundant query once the link is settled, so the recheck is gated. linkChosenDatabase can fail after it has closed SqlConnection, when openConnection throws. For that case the recheck reopens the connection if it is not connected before checking again. A recheck that fails again is told the same way and stops the press. The keystroke test has to change: it should now expect the new wording and Command8 among the enabled controls.

The new test drives a restore in which the database-by-name query times out from the moment the restore is recorded. It expects the success box followed by the unchecked box, Command8 enabled, and the connection still on master. Then come three presses. The first, still unanswered, shows the same box, stays on master and sends one check. The second, answered, reaches Virsel_Demo and shows "Файлов АРМов не найдено!" after one check. The third sends no check at all. Counting the checks needs std::count, so the test file includes algorithm.